Drawing curves over long intervals is slow and memory-hungry. For every draw, the curve makes several per-row arrays, copies the converted column values it is handed, and traces every segment even when thousands of rows land on the same pixel column. The event store of the columns is also being made more compact, so events will no longer sit in memory as a plain run of event objects that the marker code can walk with a pointer. The curves and markers should look exactly as they do now, with time and memory that scale with the plot rather than with the row count.

Today `Build` works row by row. It fills `xs` with the pixel x of every row. It keeps `marked` and `stops`, two row-sized char arrays, although only a few rows carry events. Then, for every column and every row, it calls `Segment` or `EndPath`. `SetConverted` takes the converted vectors by value, so a caller that already holds them hands over a full copy each time the data changes. `Markers` takes `const COEvent*` plus a count, and gets that pointer from `&d.Event(e)`. That only works while the columns store whole `COEvent`s side by side. The columns are moving to a text id, a type and a value per event, with a text that repeats among the most recent ones kept once, so there is no contiguous `COEvent` left to point into.

For markers, I make `Markers` a template over an accessor `at(k)` that returns something with `GetType`, `GetValue` and `GetText`. A small `StoredEvent` wraps the columns and an event index and reads them through `EventType`, `EventValue` and `EventText`. `DrawEventMarkers` passes a lambda that returns `events[k]` by reference from the `COMeas`. That keeps one body of marker logic for both sources, with no temporary `COEvent` built per event.

For the converted values, `SetConverted` takes a non-owning pointer and stores it in `m_given`. `Build` uses it only if it has exactly `n` columns and each has `rows` entries. Otherwise it falls back to converting into its own `m_converted`. The generation and column-key checks stay as they are. `Invalidate` has to drop `m_given` too. The header must say the caller keeps the vectors alive alongside the rows, and every caller of `SetConverted` still needs a look for that lifetime.

The row arrays go away. x is computed on demand through `xAt`, and the previous x is carried as `prevX`. Event rows become a sorted `markedRows` list with a parallel `stops` list. Each column trace advances a cursor `mark` past rows below `i - 1`. From that cursor I can tell whether row `i - 1` stops the lines and whether row `i` carries a marker, which needs the path ended before it.

The real saving is the block shortcut. I split the rows into whole blocks of 32 and, once, find the blocks whose lowest and highest positions map to the same x. For a column I take a block in one step only if all of these hold: the trace sits at the block's first row; the block is single-x; the previous value is valid; and no event row falls in the block, including its first row. Every value must also be present and within `lo`..`hi`, so every segment inside it would have been drawn and in range.

The step reproduces what the per-segment path would leave: the same path start at the truncated y of the first row, the span widened by both mapped extremes (the y mapping may flip, hence min and max of both), and `t.last`, `prevV` and `curV` left as the normal swap would leave them. Rows past the last whole block and any mixed or dirty block go the old way. A decimating min/max per pixel would be simpler but would change what is drawn, so it is out.

Tests should compare `Build`'s output with the shortcut against the plain segment path on dense data. They need blocks holding an event, a stop, a missing value or an out-of-range value; a row count that is not a multiple of 32; a block on a pixel boundary; and converted values of the wrong size, which must be rebuilt.